When two polyhedra stay interpenetrating across consecutive tests, the slower body is pushed apart along the line of centres by the faster body's speed, used directly as a distance. That makes the push-out depend on the frame rate and, at normal speeds, far too large for one step, so bodies jump. The push should be the distance the faster body actually covers in the current step. To support that, the narrow phase needs the step length, while the frame number it receives today goes unused.

In PolyhedronCollisionManager::updatePair, a Penetrating result from findClosestFeatures leads to resolvePenetration. When pair.penetrated is already set, that function reads each body's new velocities and takes sA and sB as their speeds. It then adds the faster speed times the unit vector away from the other body to the slower body's newTransform.position. A speed in units per second is being added to a position, so the displacement is off by a factor of the step length. That is the cause. The fix is to scale by dt, so that sB * dt or sA * dt is the distance the faster body covers in this step. The comment should change to say this.

The data that is missing is dt. The frame argument is passed down through PhysicsWorld::step, CollisionManager::updateAll and every updatePair, but the managers cast it to void and never use it. Replacing frame with a float dt is the smallest way to get the step length into the narrow phase without any new state. The base-class virtual, StaticCollisionManager::updatePair (which ignores dt), updateAll and PhysicsWorld::step all change with it. Callers of step, probably the application loop, have to stop passing a frame and still need a check. I put dt before paused in the new parameter order, but any call site I miss would still compile, with the old bool and int arguments silently converted. Keeping frame alongside dt would only leave dead plumbing.

Edge cases: when the two bodies share a centre, normalise(posA - posB) has no direction, and this change does not address that. A step with dt of zero now means no push-out at all. A test should have two boxes stay interpenetrating for two steps at a known speed and check that the slower one moves by speed × dt. The result should scale with dt rather than stay fixed.